The Settings sheet has several readability and consistency problems, and we want them fixed.

The "Erase All Content" question is a stock warning box. It carries a warning picture and does not look or answer like the window's other questions. Its Erase button should look destructive, the way Clear does in the clear question, and Return must not erase.

In either appearance, the chosen segment of every picker, including the Terms language picker, needs to read at 4.5:1 or better. A colour swatch that matches its panel still needs an outline that shows at 3:1.

Each swatch and the colour dialog it opens should name both the syntax kind and the side, in English and in Japanese.

Today `askToErase` builds a `QMessageBox`. It sets `QMessageBox::Warning` as its icon, puts "Erase All Content?" in the text and the longer explanation in the informative text, and adds Erase with `DestructiveRole`. The clear question and the window's other prompts go through `PromptDialog`. So this one dialog looks different: it has a warning picture, and its red comes from `destructiveRed`, a constant private to the settings view, while the rest of the window uses its own destructive colour.

I'll build the question as a `PromptDialog` instead. It gets the same title and message, plus Erase and Cancel buttons that keep their object names, `confirmErase` and `cancelErase`. `eraseConfirmation()` then returns a `PromptDialog*`, so the existing test reads `title()` and `message()` rather than `text()` and `informativeText()`. That keeps the wording checks intact.

I'm not re-colouring the `QMessageBox` button, because that would copy the prompt's styling by hand. The `destructiveRed` constant goes away, and the erase link uses `Theme::destructive` too, so the link and the dialog agree.

The picker contrast problem starts in `recolor`. It passes ink, accent, white and stroke to each picker, which puts white text on the plain accent, and that likely misses 4.5:1 in one appearance. I'll let the picker take a `SegmentColors::of(dark)` set, so every picker shares one contrast-checked palette, including the Terms view's language picker.

The help and terms links stand on the section panels, where the plain accent also falls short. They switch to `Theme::accentText`. The syntax colour section no longer needs the stroke passed in, because its swatches should draw an outline that contrasts with the panel itself. Otherwise a colour equal to the panel, such as #26262C on the dark panel or #F6F4F0 on the light one, simply vanishes.

Swatches also need an accessible name of the form "Numbers – Light" or "単位 – 黒地". The colour picker callback should receive that same title, so the dialog says which kind and which side it is editing.

For tests, I'll loop over light and dark and check several things:
- Erase's `ButtonText` colour equals that of a destructive button added to a fresh `PromptDialog`, and differs from Cancel's.
- No `QLabel` in the question carries a pixmap.
- Erase is not the default button.
- Cancelling clears `eraseConfirmation()`, so the loop can run again.

For pickers, every one found under the view must have `chosenText` on `chosenFill` at 4.5 or better. For the swatch, I'll set the number colour to each panel's own fill and grab the panel. The pixel at the swatch's centre must equal the swatch colour, and the pixel at its left edge against one four pixels outside must reach 3.0. I'll scale sampled points by the image's device pixel ratio so high-DPI screens don't skew the result.

The naming test injects a picker callback through `setColorPicker` that records the title and returns nothing. That way no real dialog opens and no colour gets stored. It switches language between cases to show the names follow the current language.